The controlRefusesOtherPeers test builds its own HTTP client with a local QNetworkAccessManager and a hand-run event loop just to POST a faults request with a custom Host header and content type. The test fixture already has a request path. This copy is duplicated and drifts from it. The test should go through the fixture instead, so all HTTP traffic in these tests is handled the same way.

Right now the post lambda in controlRefusesOtherPeers creates a QNetworkRequest against base resolved with "/_control/faults". It sets the raw Host header when one is given and sets the content type. It posts the drop_fraction body, spins a QEventLoop until finished, then reads HttpStatusCodeAttribute and deletes the reply. ServiceProcess already has a send(verb, url, body, headers, timeoutMs) that does this job, but it is private. So I make it public, give headers and timeoutMs defaults, and note that headers may replace the JSON content type of a POST. Then the lambda reduces to building a QHash with Content-Type, adding Host only when it is non-empty, and returning send(...).status.

This also gives the test the fixture's timeout, which the bare event loop lacked. What still needs a check is that send really lets a caller-supplied Content-Type and Host override its defaults. Otherwise the 403 cases for a foreign host or a non-JSON type would no longer prove anything. The expected statuses in the test stay as they are.